The imaging sources and their tests are not formatted the same way. Lines run well past a sensible width, short switch cases are packed onto one line in some places and split in others, and the project includes in this gradient and background filter file appear in no particular order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style: lines kept within a common width, one statement per case, trailing comments aligned sensibly, and includes sorted by path. The behaviour of every filter, codec and test must stay exactly the same.

This file implements the line and column measures (DiffEnd, Gradient1, Gradient2, HG) through Linienmass, the halving helper Halbiert, and the public Bitmap* wrappers that route through filter_detail::OhneAlias. The logic is fine. What is wrong is the layout. Several lines go far past any reasonable width: the Halbiert signature, the OhneAlias calls with their lambdas, the ternary that fills werte, and the BitmapHGneutralisieren signature. The first two cases in Messe sit on one line each with their return, while the Gradient2 case opens a block. The project includes begin in path order and then drift: the filter, point and bitmap headers come after the twoimage ones.

I plan to apply a single mechanical style, the one a formatter would produce, and not hand-edit a few lines. I want all the files touched here, including the PNG codec and the test helpers and test tables, to end up the same. Hand wrapping would drift again. The width that fits the new lines is probably 100 columns. Each case label goes on its own line with its body indented below. Includes are sorted alphabetically by full path within the block, so bitmap, filter, point and twoimage headers each group together.

The wrapping follows the formatter's own choices and not mine. Some OhneAlias calls break after the opening parenthesis and keep the lambda whole on the next line. Others that are too long even then, the Gradient1 and Gradient2 wrappers, keep s and d on the first line and break the lambda body out. That mix looks odd side by side, but it is what a deterministic tool produces. Matching it by hand is better than a style nobody can reproduce. BitmapHintergrund, which was a one-line function body, also becomes a normal three-line function.

Reordering includes is the one part that is not purely cosmetic. If any of these headers depends on another being included first, for example if Skalierung.h or Tonwerte.h relies on a declaration from BildZweiSummen.h without including it itself, the new order could fail to compile. I still need to check that each of the moved headers compiles on its own. The using filter_detail::Spiegel declaration stays after the includes, so its lookup does not change.

The other files get the same treatment. In the test source, the kAlle table is broken to one entry per line. The trailing comments after the BitmapLineGradient1 calls are realigned to the shorter statements. The multi-row Bild literals are wrapped. In the test helpers, Wert and Setze get their cases split across lines, and the long conditions in Gleich and the Bild signature are wrapped. In the PNG reader and writer, the long signatures and the rowbytes comparison are wrapped, and the comments after png_set_strip_alpha and png_set_swap are realigned. None of these change any expressions, and I have to keep it that way, especially in Setze, where the cast chains must stay intact.

For verification, nothing here should need a new test. The existing Gradienten tests, StepEdge and GentleStepsAndBackgroundProfile, together with the helper-based tests, must still pass with identical expected values. A clean build confirms the include order. The useful new check is that running the formatter again over these files produces no further changes, so the style stays pinned from now on.